When an external MIDI source streams on the input lines, every value from every line is queued separately to each of the ten key cookers and the nav cooker. That is 88 connections for eight lines. Each line also updates its value box on its own. If the GUI thread is held up, nothing limits how much waits. What is wanted: what waits stays bounded, and each line keeps at least its newest value, with a single warning when values are dropped. Receivers still hear values in a fixed order: keys 1 to 10, then the nav pad.

Today each of the eight `MidiInput` lines in `inputLines` is wired with `signalSendInputToModlines` straight to its row's `inputvalue` spin box, in `slotConnectElements` and `slotDisconnectElements`. `SettingsWiring` loops over the lines again and connects each one to every key cooker and to the nav cooker. That makes 88 queued connections, and each packet fans out into eleven queued events on the cookers' thread. Nothing sits between the lines and those queues. A stalled GUI thread therefore probably lets events pile up with no limit, and nothing reports it.

I want one object, `MidiInputRelay`, to own the crossing. I construct it in the `Settings` constructor, after the lines get their instance letters and before `slotConnectElements`, and give it the lines, the services and `this` as parent. It re-emits two things. `signalLineValue(line, value)` goes to a new `Settings::slotShowInputValue`, which sets `ui.midiRows[line].inputvalue`. `signalSendInputToModlines` goes to the cookers. `SettingsWiring` then makes eleven connections through a `midiInputRelay()` accessor, not 88. The hop itself should probably work the way the sensor hop does: a bounded queue that, once full, keeps the newest value per line and logs one warning. Disconnection collapses to one `disconnect` on the relay, and `Qt::UniqueConnection` stays so that reconnecting is harmless.

The wiring test has to change from 88 `MidiInput` connections to 11 `MidiInputRelay` ones, with the total reduced by 77. Input-path tests should check three things. First, a value reaches keys 1 to 10 and then the nav pad, in that order, and the row's box shows it. Second, while the GUI thread is blocked and two lines stream, the first values arrive in order, followed by each line's newest, with exactly one warning. Third, once the GUI thread catches up, every value flows again.